When someone types letters into an amount box, the refusal message should appear in the installed language, with the offending letter and an example amount written in that locale's style. Today nothing checks this, so a German user could get English or an American-formatted example without anyone noticing.

ParseAmount takes a string and a QLocale and returns something with a Reason() when it refuses the input. The existing amount tests cover normalising text and reading income fields, but none of them checks the wording of a refusal in another language. What I want pinned down is that, once the Companion program's translations are installed for German (Germany), parsing "12x" gives a reason that names the letter "x" in German quotation marks and offers an example amount in German grouping, "1.234,56". That is the exact German sentence the test expects.

Constructing shell::Translations inside the test ties installation to the test's own scope, which is probably why it is held as a local const. The test needs that header included. The German catalogue entry itself, and the translated placeholder substitution, have to exist elsewhere for the expectation to hold. Those still need a look.